The DB2 column-list initializer in the DBDictionary grouping test is wrapped in a way the project's automatic formatter would rewrite. Reflow it to the layout the formatter produces, so that a format check stays quiet and later edits to the test don't carry unrelated whitespace churn.

In GroupsCompareUpperCasedTypesExactly, db2Columns is a TStringList built from seven "name=type" strings. The current wrapping puts five strings on the first line and two on the continuation line. That is a break a person chose, not the column-aligned layout the formatter gives a braced list that spills over two lines. I'll lay it out as two rows of four and three entries, with padding so the columns line up, keeping the continuation aligned under the opening brace. This is the formatter's output, and hand-picking another break would only be rewritten on the next format run.

Nothing about the test's meaning changes. The entries, their order and the expectations on GetDateFields, GetNumberFields and GetLobFields (a|g, b|d, c|f) all stay as they are. It is whitespace only, so the test should pass exactly as before, and no new assertion is needed. The header's FilterByType declaration is being rewrapped in the same formatting pass.